The FPS overlay setting currently lives in the scene-links globals, but it is a start-up option. The show-FPS value should be read from the start-option settings, so that whoever configures how the game starts also controls the overlay. Tests should keep passing.

Today cSceneManager::Frame reads g_SceneLinks.nShowFps to decide whether to record frame timings into the overlay ring and draw the FPS corner. The FpsOverlayTest sets that same field for each case. The flag is a launch-time preference, not scene wiring, so it belongs with the start options. I am switching the manager to read g_StartOption.ShowFps and including app/start_option.h there. The test file needs the same include, and the test has to assign g_StartOption.ShowFps instead. I am not keeping a mirror copy in g_SceneLinks, because two sources of truth would drift.

Because g_StartOption is a global that probably outlives this fixture, the test must reset ShowFps to 0 after its loop. Otherwise a later test could inherit a nonzero value and draw an overlay it doesn't expect. The cases still pin down that 0 draws nothing, that 1 draws both the text and the window, and that 2 draws text only. Nothing is drawn outside the corner. Any other readers of nShowFps still need a look.